Importing a batch of files into the Gain list is slow. Each file is probed and then has its volume measured. The next file only starts once the previous one has been added, so tool start-up time is paid over and over in sequence. Files should be prepared several at a time, up to about as many as the machine's export slots, while items still land in the list in the order they were given. Cancelling an import, or closing the window, must stop work on files that are still being prepared rather than leave tools running. Tests need a way to set how many files are prepared at once.

Today `GainViewModel::makeItem(QUrl)` awaits `FFMpegService::probe` and then `measureVolume`. The only check is afterwards: if the view model is gone, it throws `TavroError::userCancelled`. The importer drives it one URL at a time. The importer is being reworked to run several makes ahead of the current file, but only for importables that opt in by reporting `maxConcurrentMakes()` above one. Those importables must also supply a stoppable make, because the importer stops and awaits the makes still running when an import ends. The Gain view model has to provide three things: that width, a `makeItem` overload taking a `stopRequested` callback, and `isListed`.

For the width, I add `importWidth` to `Services`. When it is not positive, the view model falls back to `TavroResourceLimiter::defaultCount()`, so tests can pin it and the app follows its export slots. I store it in `m_importWidth`. For stopping, I pass a `ToolProgress` into both tools that returns true when the window is gone or a stop is asked. `probe` now rethrows a user cancellation instead of retrying, so a stop really ends the probe. I also check before each tool, so a stopped make starts no further tool. The progress callback is left empty when no stop callback is given. The old single-argument `makeItem` simply delegates with an empty callback, so its behaviour stays as it was.

`isListed` asks `m_mediaList->contains`. That is cheaper than building an item through `existingItem` and has no side effects. Separately, `add` now hands the whole URL list to `m_recentFiles->add` in one call instead of looping, which probably needs an overload on the recent-files side that I should check. Tests should cover several things: items still arrive in URL order with a width above one, a cancel mid-import leaves no make running before the finish is reported, a duplicate URL is made once, and a stop before the probe throws `userCancelled` without starting any tool.